Every benchmark in the player-versus-pixman comparison suite starts with the same three lines of setup. Each one builds the player side, skips with "the device did not start" if the device failed, and then builds the pixman side. This boilerplate is copied into the full-screen copy, keyed sprite, alpha sprite and translucent sprite benchmarks. The copies can drift, and a new benchmark can easily forget the start check. I want that setup done in one place, so that each benchmark only describes the operation it measures on each side. Behaviour and reported ratios should not change.

Today each BM_ function declares a PlayerSide, checks Started(), returns state.SkipWithError("the device did not start") on failure, then declares a PixmanSide. After that it hands Compare two lambdas that capture those locals by reference. Compare only sees callables taking the call number. It runs the player one inside the benchmark loop, then times both with SecondsPerCall for max(iterations, 50) calls and reports the ratio. So the setup lives in four functions, and Compare has no idea the two sides exist.

The need is to stop repeating that setup. The natural owner is Compare itself, since every benchmark goes through it. If Compare constructs playerSide and pixmanSide, it can do the start check once. It then needs a way to give each operation access to its side. I want the operations to take the side as a parameter, PlayerSide& or PixmanSide&, plus the call index. That way the benchmarks pass capture-less lambdas and nothing dangles.

Inside Compare I wrap those into the same single-argument callables the rest of the body already uses, named player and pixman. Then the measurement loop, the call count and the ratio code stay exactly as they are. I rename the template parameters to PlayerOp and PixmanOp so the wrapped names don't collide.

Another option is a fixture class or a helper that returns both sides. A helper returning sides is awkward because the early-exit path has to skip the benchmark. A fixture would mean reshaping the registrations. Passing the side into each op keeps the change local to Compare and the four callers.

Ordering matters. The started check has to happen before PixmanSide is constructed, as it does now, so a failed device does not pay for pixman setup. Compare returns void, so `return state.SkipWithError(...)` still works. The skip also has to happen before the `for (auto _ : state)` loop, which it does. PlayerSide and PixmanSide have to be default-constructible where Compare is defined, which they probably already are since each benchmark used them that way. Their definitions must come before Compare in the file, and I should check that. Lifetimes also get slightly shorter: the sides now live for the whole of Compare, including the timed SecondsPerCall passes. That matches what happened before, since the locals outlived the Compare call.

Nothing outside these functions should need to change, unless other benchmarks elsewhere in the file call Compare with the old callable shape. I need to look for any that do and convert them the same way. To verify, the suite should report the same skip message when the device fails to start. It should also produce the same set of benchmarks with ratios in the same range as before. A quick run confirming that each op still receives increasing call indices, so sprites keep moving via SpriteX and SpriteY, is enough to pin the behaviour down.